The offscreen PDF printing tool (run as `kpx_print_pdf FILE OUT.pdf [--extended]`) writes a report through the table pane, but its curve pages are not drawn the way the program draws them. In the running program the curve pane's views draw those pages. The tool builds only the table pane, so the curves have nothing to draw them. The tool should print a file's report, curve pages included, as the program would, so its PDFs can be used to check real printed output. It should also report clearly when the curves cannot be made.

Today the tool makes a CTarnDoc with the profile, a prompt and a frame, then a TableContext and a TablePaneWidget. It checks IsCreated, opens the file with OnOpenDocument and prints. There is no curve pane. The report's curve pages have no views to draw them, although the main window wires up a PaneReportCurves over its curve pane's View() and hands it to the table view through SetReportCurves. Because of that the PDF differs from what the program prints. After the open, the tool also never runs the views' OnInitialUpdate, which is probably how an open ends in the program.

I want to rebuild what the main window does, not draw curves some other way in the tool. So I make a CurveContext for the document with the same prompt and frame and a CurvePaneWidget, sized offscreen. I make it before the table pane so that its views join the document first, as in the main window. Then I wrap its View() in a PaneReportCurves and pass that to the table view. To include it from the tool, the pane_report_curves header moves out of shell/qt into tables, and the main frame's include follows the move. I still need to check that its build target and dependencies still link for a tool that has no shell.

After a successful OnOpenDocument, I copy doc.GetViews() into a vector and call OnInitialUpdate on each, so the curve views are set up before printing. The copy is there in case a call changes the list. The curve pane failing to create gets its own message, "the curves cannot be made", checked before the tables. A test should open a file whose report has curve pages, print it, and confirm the pages are there and match the program's output. That includes dashed pens, since the Dc now strokes styled one-pixel dashes separately on PDF. A test should also cover --extended still taking effect after the initial update.